The arpeggio algorithms read their settings straight from the plugin's live parameter objects, so the engine can't run without the whole parameter set. A setting can also change partway through a block. The Linear and Spiral algorithms each carry their own copy of the code that turns a step position into a whole step number. The engine also has no way to move an algorithm's step count to a new clock position without a jump or a restart. I want the algorithms driven by the settings the engine takes for each block, with one shared step conversion and a way to carry on counting from a given step.

Right now `LinearAlgorithm` holds a `LinearParameters&` and calls `load()` on `direction`, `zigzag` and `restart` in `loadSettings()`. `SpiralAlgorithm` does the same with its own parameters. The engine now gets an `EngineSettings` value per block and copies it into its own `settings` member. So I'll have each algorithm keep a const reference to its part of that copy: `settings.linear` here and `settings.spiral` for Spiral. `loadSettings()` then just copies plain fields. That reference has to stay valid as long as the algorithm does. It should, because the engine owns both the algorithms and `settings`. The tests must switch from `store()` calls to plain assignment on the options struct.

The two step converters do the same job: NaN becomes 0, values clamp to the 32-bit range, and anything else is truncated. Linear's `toStepNumber` and Spiral's `wholeStep` will both give way to one helper in a shared header. I must check that Linear still stores the result as `std::int32_t` and Spiral as `std::int64_t`, and that the clamping is unchanged. The `<cmath>` and `<limits>` includes then go away here.

Linear works out its position from the step since `lastStep`. If the engine's clock restarts or jumps, the next call would step over the whole gap in one go. For example, this probably happens when a free-running clock starts at the first key press. So I'm adding an override that only sets `lastStep` from a given step. It leaves `position` and the settings alone, so the pattern carries on from where it was. Spiral gets the same. Tests should pin down a few things. A changed setting should take effect at the next note without restarting. After continuing from a far-off step, the next note should be the next one in the pattern. NaN or very large steps should neither overflow nor reset the position in an odd way.